Today --strict only matters for replay. When a normal run's commands break an LCD timing limit, the user hears nothing and the exit status stays 0. We want a live run to report a broken timing limit on standard error every time, as a warning without --strict and as a fault with it. With --strict the run should exit with status 4, so scripts and CI can catch timing violations.

At present, RunPlan works out the status from two things: whether the commands ran and whether the outputs were saved. The header comment and the usage text say ExitStrictFailed belongs to replay --strict alone. The session probably knows when a timing limit was broken, but nothing asks it, so a live run's timing faults are lost. I plan to ask the session for a verdict once the commands have run and the outputs are saved. That way the image and the trace are written in every case, and the message comes last. If the verdict is not empty, I write it on `errors` with the usual "lcdctl: " prefix, tagged "--strict: " or "warning: ". I raise the status to ExitStrictFailed only if the run would otherwise finish with ExitDone. A run that failed for another reason keeps ExitFailed, because that failure is more important.

The header comment needs to describe this, and the ExitStrictFailed comment should say that only replay adds unknown instructions. The usage text drops "replay" from the exit-status 4 line. Since --strict now comes before the commands for every run, the parser needs a test. It should check that --strict takes no value, that it sits next to --delay, and that it is off by default. A RunPlan test should check both the warning path and the strict exit code.